A single user action, such as pressing Commit, Delete, fetching meeting info or fetching the user profile, asks several times whether the meeting client is installed and where. Each question reads the uninstall entry again and tests the client's files again. Within one action this work should be done once and the answer reused. That avoids repeated disk and registry work, and every request in the action sees the same installation. Outside an action, every question should still look fresh.

Right now IsClientInstalled and GetInstallPath each do the lookup on their own. They call InstallLocationIsClientFolder and, if that fails, fall back to ScanProductFolders and take the first record. Every capability query and every request inside one button press repeats all of it. I want one private LookUpInstall that both functions share. It should cache found/path only while a hold is active. The hold is a depth counter on the singleton helper, and an RAII class, CClientInstallHold, calls BeginInstallHold and EndInstallHold. I choose a scoped hold over caching for the life of the process, because the client can be installed or removed between actions. A stale answer should never outlive the action that produced it.

Holds have to nest. An inner hold's end must keep the outer answer, so the state resets only when depth returns to zero. EndInstallHold also guards against depth already being zero. The first lookup under the outermost hold is the one that is kept. A negative answer is cached too. With no hold active, nothing is stored. GetInstallPath keeps its debug output. The COM entry points (GetMeetingInfo, Commit, Delete, StartGet) each need a hold for the span of the action. A test should remove the install inside a nested hold and see that Installed, InstallPath and the capability flags still report the held answer. After the outermost hold ends, the next question should look again, and a fresh hold should pick up a newly added folder.